The bank review, the answer reveal and the clocked screens each keep their own copy of a question and their own clock paired with a timer. Each has its own ideas about flags and ticking. I want one shared question value with its marks and one self-ticking clock, so that review, reveal and exam runs agree on what a question and an elapsed time are.

Today BankRun holds a BankQuestion from BankReader::read and pairs an ElapsedClock with a QTimer. Its constructor sets the interval to ClockTick and connects timeout to tick(), and tick() emits clockChanged with the clock's count. ClockedViewScreen repeats the same pairing and also carries a BoundView. ShowAnswerScreen meanwhile builds a practice key by hand from MarkedQuestion, mapping flag fields to marks itself. That is three shapes of one idea. I'll have the reader return a MarkedQuestion: a QuestionValue plus the marks. It also fills in the type parsed from typeText. MarkedQuestion::field answers flag names from the marks and hands every other name to the question.

For the clock I'll use TickingClock, which owns its ticking and emits changed. BankRun forwards that straight to its own clockChanged and just starts and stops it. tick() then only advances it. The header then loses its QTimer include and its BankQuestion include. BankRun's callers probably need a look so they read question() as a MarkedQuestion. A test should pin down that the flag fields come from the marks, that an empty read gives an empty value, and that stop() halts the changed signals.